The phone object only knows how many pictures, songs and videos are on the device. The media pages need much more: listing pictures by album with thumbnails and full images, importing, exporting and deleting pictures, and loading, refreshing, uploading, exporting and deleting music and videos, with FTP progress reported for transfers. Today none of this can be reached through the phone, so those pages can show nothing but a count. The phone should expose the full picture, music and video operations. The counts requested at connect time must keep working.

Right now CPhone holds picture_, music_ and video_ as CCountOnlyMgr instances. The constructor builds each one from a key string such as u"image_count" plus a count message and a busy message. CPhone surfaces only GetPictureCount, GetMusicCount and GetVideoCount, and RequestCounts calls RequestCount on all three. The header pulls these in from pending_mgrs.h, and the name suggests the real managers were always meant to take their place. SMS and contacts already have full managers behind CPhone, so the media kinds lag behind.

The fix is to swap each count-only holder for its dedicated manager: CPictureMgr, CMusicMgr and CVideoMgr, from their own headers. CPhone then forwards their operations as thin one-line wrappers, the same way it already does for SMS with GetSmsThreadList and GetSmsCount. I could have grown CCountOnlyMgr into something generic, but the three kinds differ too much. Pictures group into albums keyed by a whole 64-bit time and need thumbnail and full-image loading plus a details check. Music and video uploads take an FtpTransferContext. Video export also takes a context, and music export does not. A generic class would paper over those differences. The header include of pending_mgrs.h goes, since nothing here needs it any more.

On the interface itself, the pages get copies: vectors and std::optional records, never references into the managers' storage. The manager's own data can then change on its worker threads while a page is reading. Album keys stay int64_t all the way through, so a time key is never cut down to 32 bits. Where a caller may not want progress, the FtpTransferContext pointer can be null, and I will say so in a comment. RequestImageInfo takes a non-const vector reference because the picture manager's signature probably takes one. I pass it through unchanged and do not reshape it here.

Other places have to change along with this. The constructor now builds the three managers with no arguments. RequestCounts calls RequestImageCount, RequestMusicCount and RequestVideoCount instead of the generic RequestCount. The members are destroyed in reverse order, so picture_ still goes after SMS and before contact. The picture manager probably owns an image queue that must stop before its data is torn down. That is worth a note in the destructor comment, and I still need to check that CPictureMgr's own destructor handles it. The IPhone interface and the pages probably need matching declarations, and I still need to look at those.

Edge cases mostly sit in the managers, but they show through these wrappers. FindAlbum, FindImageById, FindMusicById and FindVideoById return std::nullopt for an id that is not known, and callers must handle that. GetAlbumImageCount with an unknown key should come back as zero, not fail. The export and upload calls return bool, and the pages should report a false result to the user.

Tests should pin down the following. RequestCounts still yields the three counts, so the count messages keep arriving after the switch. A loaded picture list groups into albums whose keys survive at full 64-bit width. Each find call returns empty for an unknown id. The requests these managers send are probably written one element per line, so request-text comparisons should ignore line breaks. A small helper in the shared test header that strips CR and LF would keep those assertions readable.